The automation driver reads and acts on controls while other threads can change the window's control tree. A window's router thread may remove a list's rows and insert new ones at any moment. When automation resolves a path such as "fileList/id1/textFileName", or reads rows, row counts, scroll state or the control under a point, it can reach a row that is being destroyed and read freed memory. Automation should only ever see a row from before or after such a change, never one on its way out. Its clicks, keys, wheel and hover input must still reach the window the way a user's input does.

Every driver entry point goes through with_window. That hands the lambda a window pointer, and the lambda then calls resolve or reachable, reads bounds, texts and counts, and sends input. Nothing in this file holds the window's tree_mutex while doing it. So when a router thread calls remove on a list row and then insert_from_skin, the UI thread can be partway through resolving "fileList/id1/..." and end up holding a pointer to a control that is already gone. The reorder test now watches row destruction, which suggests that rows taken out of a list really are destroyed and not kept alive somewhere.

The simple fix is to take the lock for the whole with_window callback. I won't do that, because the input calls (click_control, input_button, input_mouse_move, input_wheel, set_focus_to plus typed characters, choose) run window handlers. Those handlers may wait for the router threads, and a router thread needs the same lock to remove a row, so holding it across input could deadlock. Users don't hold the tree lock when they click either. So I split the work into two kinds. Pure reads (control, rows, row_counts, scroll, control_at) run fully under the lock, through a with_tree wrapper that locks the window's recursive_mutex and still passes nullptr through for a missing window. Input entry points find the target under the lock, copy out what they need, and release the lock before sending input.

Four paths only need a point: the mouse click, wheel, hover and select_row. For those I compute the centre under the lock and keep a plain point, with reach_point doing this for the click. click, queue_click, type, key and compose need the control itself, so reach does resolve, reachable and an optional bring_into_view under the lock and returns the pointer. The pointer gets used after the lock is released, which is a narrower window than before but not a closed one. The same is true of the combo in pick and of the node and expander in expand. I'll accept that for now, since these are the controls a test is actually acting on, and come back to it if a test ever races on them. In queue_click, the posted task looks the control up again with reach rather than holding a pointer across the post. scroll stays under the lock throughout, because set_scroll_pos does not send input.

The mutex is recursive, so control_at, resolve and the list calls can take it again inside without deadlocking, assuming they lock it themselves. Every locked block has to handle a null window first, either by checking !w before the lock_guard or by passing it on the way with_tree does. Early returns inside the scoped blocks have to leave ok false. expand needs its "by click" decision made under the lock, before bring_into_view, with the expander clicked only once the lock is released.

The removal and insertion code on the router side must take the same tree_mutex. I still need to check that list::remove and insert_from_skin do that, or that the router wraps them itself. If neither does, this change protects nothing.

The test should have a router thread in a loop that removes row id1 from a three-row list, reinserts it from the skin, sets the text and only then names it, the way a listing would. Meanwhile the UI thread keeps calling drive.control on "fileList/id1/textFileName". Every successful read must show the final text. The test must run enough iterations, at least 500 reads and at least 100 replacements, and it should also require that some reads succeed.